The command-line client can send a set point, but it cannot report whether the chamber actually reached it. A script has no way to say "set 30 °C and return once sensor 1 has stayed near it for a while". It also cannot follow the module's status as it changes, short of polling `status` in a loop.

I want three things. First, `set` should optionally wait until the reading has settled within a band for a given time, then report how long that took and the last reading. Second, a `wait` command should do the same for the set point that was sent last. Third, a `watch` command should print a readable status line at once and again at each change. This matters for unattended runs and scripting.

Today `ShowAnswer` turns a Set answer into one line, "set point N °C sent", read from the answer's `set_point_c`, and then returns. There is no case for a wait or a watch, because the request kinds did not exist. The only status rendering is `status`, which prints JSON. The server and the parser are gaining `watch` and `wait` request kinds, settle fields on a Set, and new results `timeout` and `interrupted`. The printing side has to keep up so that a user sees a sentence rather than raw fields.

For the settled case, the server's answer carries `settled_s` and `last_reading_c`. I want one wording used both by a set that waited and by a wait. So I am putting a small helper, `Settled`, in the anonymous namespace. It prints the seconds with zero decimals and the reading through the existing `Number` formatter. A Set appends that wording after "; ", but only when `settled_s` is a double. That way a plain set keeps printing exactly what it printed before. A Wait prints the set point it waited on, followed by the same wording. I could have branched on whether the request carried a settle rule, but testing the answer's own field keeps the printer tied to what the server actually reports.

Watch needs a one-line rendering of a status object. The watch command's plain output will probably need it outside this file too, so I am making `StatusLine` a non-static function rather than burying it in the anonymous namespace. It joins these parts with "; ":
- the time
- the module
- each sensor, showing its Celsius value when that is a double, and otherwise the sensor's `state` string, so a missing or faulted sensor still says something
- the set point, or "none" when it is not a number
- the running program as "program NAME step i/n STATE", only when `program` is an object
- the alarms, each as its kind with " sensor N" added when the alarm names a sensor, or "no alarm" when there are none

A Watch answer's first reply carries the status under `status`, so its case prints `StatusLine` of that object.

Other things have to move with this. The usage text and argument parsing need to cover the `--within`, `--for` and `--timeout` options and `--json` for watch. The server needs to push changes to watchers and report timeout or interruption. Exit statuses for the new results still need a look in the answers and exit-status handling. Since the tool may carry "°C" strings and the server has moved to comparing statuses without their time, the JSON field names here must match what the server sends, and that needs checking against the server code.

Tests should pin down these cases:
- A plain set still prints "set point N °C sent" unchanged.
- A set with `settled_s` gets the suffix, with the seconds rounded to no decimals.
- A wait line begins with the set point.
- `StatusLine` prints "set point none" and "no alarm" when those are absent.
- A sensor without Celsius shows its state.
- An alarm without a sensor shows its kind alone.
- The program segment is left out when `program` is null.